The project decides what counts as UTF-8 in several places: the code-page helpers' validity check, the text-file loader and scanner, and the syntax-highlighting adapter. Each has its own hand-written decoder with slightly different lead-byte, overlong and range rules. Strict code-page encoding and decoding is likewise written separately in the text tools, and so is the check for whether the ANSI page is windows-1252. There should be one UTF-8 rule and one place for code-page conversion, so that detection, loading, highlighting and the text tools always agree about the same bytes.

Today isValidUtf8 classifies a lead byte by bit masks. That lets C0, C1 and F5 to F7 through at first, and overlong forms, surrogates and values above U+10FFFF are only rejected once the code point has been built. The text-file code has its own decodeSeq, which only accepts leads in the ranges C2–DF, E0–EF and F0–F4. It accepts encoded surrogates so they survive a round trip and flags them so that detection can count them as invalid. The lexer adapter has a third variant with awkward bounds checks, and it only checks the upper limit on four-byte sequences. All three probably reach the same answer on most input. Nothing keeps them in step, though, and a reader cannot easily confirm that they do.

I want a single sequence decoder, decodeUtf8Sequence, that returns a Utf8Sequence with codePoint, length and surrogate. It should live with the code pages, and every caller should use it. A length of 0 means the bytes do not form a complete, well-formed sequence. isValidUtf8 then becomes a loop that rejects on length 0 or on surrogate. The loader's decodeUtf8 keeps surrogates, as decodeSeq did. The scanner keeps counting them as invalid. The lexer adapter's decodeUtf8 keeps writing 0xFFFD for a bad byte and advancing by one. While I am changing it, isValidUtf8 can take a QByteArrayView, so the header declaration has to change with it.

For conversions, decodeWith and encodeWith do the same thing in mirror image. Each builds a converter from the name, falls back to Latin-1 if the name is unknown, and otherwise converts. The text tools' encode and decode repeat this but are strict: they return false when the codec is unknown or the converter reports an error, and they leave the output alone. I will fold both directions into one template, convert. It takes the converter type and a fallback lambda, and an optional complete flag reports both an unknown code page and hasError. On top of that, CodePages::encode and CodePages::decode only write *out when the conversion was complete. The text tools' wrappers then just forward to them. I considered keeping two separate strict functions, but that would bring back the duplication this change is meant to remove.

The windows-1252 check, ansiIsCp1252, moves here as ansiIsWindows1252, and the text-file code should call it instead. CodecTarget builds its encoder from a codec string passed in by its caller. It can take ansiEncoder() instead, and I will add ansiDecoder() alongside for symmetry. The QStringDecoder/QStringEncoder includes can then be dropped from the files that no longer touch them. The header will probably need to pull those types in, because the new functions return them. The callers of CodecTarget's old constructor still need a look.

Edge cases: an unknown code-page name still falls back to Latin-1 in fromAnsi and toOem, and must report incomplete in the strict path. A partial sequence at the end of the buffer must return length 0 and not read past end. U+10FFFF must be accepted and anything above it rejected. Overlong two- and three-byte forms must fail, and an encoded surrogate must be rejected by validity checking but still decodable by the loader.

Tests should fix that single rule in a data-driven way: umlauts, a four-byte emoji, the highest code point, one beyond it, overlong two- and three-byte forms, and an encoded surrogate, each paired with the expected verdict. A second test should check the strict code-page functions. Text the page cannot hold must return false and leave the output unchanged, an unknown page name must return false, and a clean round trip must return true with the expected bytes.